The logind power tests, like the other suites that drive mock services, are split into many small cases. Each one pays the cost of bringing the mock service up and tearing it down again, and the slow ones, such as the hung-logind case, add several seconds of waiting each. The wanted outcome is fewer test cases that still prove everything they prove now. A refusal from logind and a missing logind both count as a plain "no". CanHibernate means yes only on "yes". A reply that comes later than the call timeout is a refusal. The suite should simply run quicker.

Today the file spreads closely related behaviour across separate slots. `refusalIsFalseAndNeverResumes` has logind raise AccessDenied and checks that requests come back as refusals and that `resumed` never fires. `missingLogindIsARefusal` stops logind and asks the same kinds of questions of a fresh `LogindPower`. `hungLogindTimesOutAsARefusal` installs a Reboot that sleeps 4 seconds and sets a 1000 ms call timeout. `lateAnswers` already installs a Reboot that sleeps 7 seconds. `hibernationAllowedOnlyOnYes` is data-driven, with a "yes" row and a "challenge" row. Every slot and every data row probably goes through the per-test init and cleanup again, mock restart included. That overhead is what I want to cut.

The missing-logind checks fit at the end of the refusal test. By then logind has already refused and the no-resume wait has passed. I stop logind and keep using the same `power` object and the same `resumed` spy. Logoff, suspend and hibernation should each answer `kNo`, and `hibernationAllowedAtStartup()` should be false. `setKeepAwake(true)` should settle to zero pending calls without the object keeping the machine awake, and the spy should still be empty. This differs a little from before: the object was created while logind was present and outlives it, rather than being born with no logind. I think that is the more realistic case, and the comment above the slot should say both situations are covered. I will no longer repeat the Reboot-plus-`lastError()` check with logind absent. The refusal half already covers Reboot being refused, and `lastError()` is still checked for the timeout case.

For hibernation I replace the data table with a loop over true and false, mapping them to "yes" and "challenge". Each pass starts logind with that CanHibernate answer and builds its own `LogindPower`. The expectation of exactly two CanHibernate calls only holds if `startLogind` gives a fresh call log each pass. I still need to check that, and also that starting it a second time without stopping is fine. If either assumption fails, the second iteration will show it.

The hung case fits in `lateAnswers`. Its Reboot already sleeps 7 seconds, which is well past a 1000 ms timeout, so no extra manager method is needed. Once the pending calls have drained and the power-call log is compared, I set the timeout to 1000, ask for Reboot, and expect `kNo`. I keep the same tolerant check that `lastError()` mentions NoReply, Timeout or "no reply", because the exact D-Bus wording varies. The log comparison has to stay before this call, since the timed-out Reboot may still reach the mock. Afterwards I stop logind so a mock still sleeping does not delay the next case, as the old test did. The comment on `lateAnswers` gains a clause that an answer later than the call timeout is a refusal.

The other suites get the same treatment. Separate UPower status cases fold into one that follows UPower arriving, changing and leaving. Stop-signal rows fold into a single test. A few assertions in the dry-run and status tests that duplicate coverage elsewhere go away. Nothing in production code changes.

What the tests must still pin down: any refusal, whether explicit, from an absent service, or from a timeout, reads as `kNo` and never emits `resumed`. Hibernation is allowed only on "yes", both asynchronously and at startup. Asking never triggers a power call. Late answers never reach an asker that has gone away.